The notices that the case memory shows in the window (cases that cannot be deleted, read or forgotten, a damaged file kept aside, a file from a newer Trivane) are fixed English text. The rest of the window's text is being made translatable. These notices should reach translators too, with notes on what their placeholders hold. The lines written to standard error should stay in English, so that logs read the same everywhere. The "cases are kept for this run only" notice must still appear only once per run, whatever language it is shown in.

Today CaseMemory builds every user-facing notice from a QStringLiteral. It sends each one through say() or tell_once(), together with a separate English line for standard error. Those pairs are the notice and the log line. Only the notice should become translatable. The log lines, such as "could not read the saved cases from %1 (%2)" and the newer-version line in tell_newer(), stay as they are. For the notices that are built directly in place, the fix is easy: wrap them in QCoreApplication::translate with the context "CaseMemory". Those are the unreadable-file notice in restore(), the two in tell_damage(), and the one in tell_newer(). In tell_damage() I also add a translator comment saying that %1 is a bare file name such as "cases.json.damaged-20260101-120000".

tell() is the awkward one. It takes a ready-made QString template, fills %1 with lowered(outcome.failure), and then decides between say() and tell_once(). It makes that choice by checking whether the template starts with "Cases are kept for this run only". If I simply translate the template before it reaches tell(), that prefix check breaks as soon as a translation is loaded. The kept-for-this-run notice would then repeat on every failed save instead of being told once.

So I change tell() to take the untranslated source text as a const char*, marked at each call site with QT_TRANSLATE_NOOP("CaseMemory", ...) so lupdate still extracts it. tell() translates it itself, in the same context, and fills %1. The once-only test compares the source text, not the shown text. I keep that source text in one constexpr constant in the anonymous namespace, because two call sites use it: the damaged-file repair in restore() and the failed save in keep(). I compare by content through std::string_view rather than by pointer. That way the result does not depend on whether equal literals get merged. I considered passing a flag for once-only instead, but matching on the message keeps the callers as they are. It also keeps the rule that this one notice is told once, wherever it comes from. The header comment on tell() has to say that failed is a QT_TRANSLATE_NOOP string in the "CaseMemory" context, with %1 as the failure.

The %1 in these notices is the failure text, lowered so it reads as the end of a sentence. That text is the same one the log line gets, and it is in English. The translator comment on the constant says so, so nobody expects it to come out translated. The file-saving code is getting an English-only variant alongside the translated one, probably so that the store can report its failures in English. How the store produces outcome.failure still needs a look, to be sure lowered() always sees an English "Could not write ..." sentence.

The other call sites, set_keeping() and forget_all(), only need their literals marked with QT_TRANSLATE_NOOP. They still go through say(), since their text never matches the constant.

A test should load a translator, or install one that changes every string. It should then check three things. First, two failed saves produce the kept-for-this-run notice only once, while two failed forgets produce two notices. Second, the notice carries the translated template with the English failure in place of %1. Third, the standard error line stays English. Without a translator, the notices should read exactly as they do now.